While a clip plays in the preview, the benchmark that compares our player with ffplay reports CPU per media second, how many pictures were shown and how many were never painted. It does not say how many paints happened in total. Each round's line should also give the paint count, so we can see whether the player window repaints more often than the pictures require.

Today PlayOurs takes g_mutex, builds the paint end times from g_shown and g_paints with PaintEnds, and fills RunResult with the shown count, the never-painted count and the lateness in milliseconds. The number of recorded paints goes into that matching but is never reported. The player window is about to skip its skinned paint when the update region lies entirely inside the video panel. Probably, whole-window repaints on every frame are where the extra CPU goes. I want the benchmark to show whether that cuts the paint count while the shown count stays the same. Lateness and unpainted numbers cannot show this, because one shown picture can match several paints. I am adding a paints field to RunResult, set from g_paints.size() under the same lock. The per-round printf in CompareClip prints it between the picture count and the never-painted count.

I am leaving out an aggregate across rounds for now. The per-round line is enough to compare before and after. The paints field starts at zero like the other counts, so a run that records no paints prints 0 rather than garbage. The printf argument order has to match the new format string exactly. In the window code, the test for the covered-paint rule should pin down a few edges. A region equal to the panel counts as covered. So does an empty region, or one strictly inside the panel. A region one row taller than the panel does not.